When the dynamics engine prepares its module chain, the chain's rate-dependent setup has to run at the oversampled rate and use the engine's selected quality. The engine's reported latency also has to include the modules' latency. No test checks this today. I want coverage across every quality mode so that a regression in how the engine drives the chain gets caught.

The module chain tests exercise the chain directly. Nothing checks that DynamicsEngine sets the chain up the way the chain expects. The engine owns a chain plus an oversampling factor and resampling. If prepare passes the host rate instead of host rate times oversampling, every rate-derived quantity is wrong by that factor. Fade lengths are one example, and the chain's latency is probably another. The same goes if prepare forgets to push the engine's quality into the chain, or leaves module latency out of its total. I'm adding a test in this file that builds a DynamicsEngine, which means including the engine header.

The test loops over qualityEco, qualityPrecise, qualityInsane and qualityLowLatency, because the oversampling factor probably differs per mode. For each mode it sets quality, prepares at testRate and resets. It then checks four things: the chain picked up the quality; moduleLatency equals chain.latency(); module 0's fadeLength equals round(0.036 × testRate × oversampling); and chainLatency equals the chain latency converted to host samples with ceiling division by the factor, plus resamplingDelay. The ceiling matters, since a partial host sample of latency still has to count. Whether the engine already behaves like this still needs a look when I run it.